TMapTools::BilinearInterpolate, the scalar four-value overload, gets its formula by calling into the TBilinearWalk resampling class. A plain arithmetic helper should not depend on that walk class. The formula should live in one place that both the walk and TMapTools share directly.

Today the ten-argument TMapTools::BilinearInterpolate simply returns TBilinearWalk::Interpolate with the same arguments. Inside TBilinearWalk, StoreFromTables and FillInRowOrder also call their own Interpolate. So the one bilinear formula sits on the walk class, and TMapTools borrows it from there, which ties a general map utility to the resampling machinery. I plan to move the formula into a small header, maptools/BilinearFormula.h, with a free bilinear::Interpolate. Both files will include it. TMapTools will call it directly, and the walk's two inner loops will call it in place of the member. I do not want TBilinearWalk to call back into TMapTools, because that would only reverse the coupling.

The argument order (Q11, Q21, Q12, Q22, x, x1, x2, y, y1, y2) must stay exactly the same, because the call sites pass values in that order. I still need to check whether anything else calls TBilinearWalk::Interpolate before I drop or keep that member. A test should check that TMapTools::BilinearInterpolate gives the same values as before, at cell corners, at the midpoint and at interior points. It should also check that resampled maps are unchanged.